Every tag, name, attribute and text run the template parser produces gets a token, and the token it builds for a grammar match goes through an out-of-line helper. This costs time on every token of a parse. Tokens made from an expression analysis have a second problem. This covers a used variable, a comment, a loop clause variable, a fill-data entry, or part of a directive's inner value. These tokens always carry their own copy of the text, even when the text is exactly a slice of the root template. I want parse tokens to stay compact (backed by the parse's source) wherever their text and position match the root, and I want the common path to be cheap. Observable contents, offsets and line/column values must not change.

Today the header only declares `token_from_match`, which shifts the match by `byte_origin` and calls `valid_range`. It throws `InternalFault` if the range is bad, then calls `make_token`. It runs for every token, so I want an inline fast path. When the parse has a `source`, the shifted range lies within `root_text`, and both ends fall on UTF-8 boundaries, the fast path returns `Token::of_source` directly. Everything else falls through to the existing checked routine, renamed `token_from_match_held`. That keeps the throw and the fallback in one place.

The derived tokens are the other half of the cost. `shifted`, `clause_token` and the fill-data lambda all read `base.line_col()`, then build a `Token{content, start, end, {line, col}}`, which holds its own text. `sub_token` walks the content with `utf8::decode` to advance line and column. For a compact token, asking it for its own line/col probably means a lookup each time. So I'm adding `position_of`, which answers through the parse's `lines` index when the token is compact. The index remembers where it last looked, so consecutive queries in one expression should be cheap. For a non-compact token it just returns `line_col()`. I'm also adding `derived_token`, which returns a compact source token only when the content equals `root_text.substr(start, end-start)` and `lines.at(start)` gives the caller's line/col. The exact-match requirement matters. An analysis might normalise or rewrite text, and then it must be held verbatim rather than silently read back from the source. The length check has to come before `substr` so that an out-of-range end is rejected, not thrown. `sub_token` can be replaced by `inner.part(...)`, which probably already advances over lines.

The call sites that need updating are `shifted`, `clause_token` (which now takes `ctx`), the fill-data `tok` lambda, and the directive body in `parse_directive_attribute`. I'm not sure whether `derived_token`'s definition can stay out of line. It is called less often, so it can.

Tests should pin down several things. `sizeof(Token)` stays at 16. Parse tokens are compact. A plain copy outside a borrow scope holds its own text, while a copy under `SharedListBorrowScope` stays compact. Copies keep identical content, offsets and line/col after the parse is released and its blocks are reused. A token whose content differs from the root slice is held. Parts taken across a newline and multibyte characters get the right line and column.